The Date and Time settings page lays out badly. The "<<" copy button that belongs to the NTP server field does not sit right next to the server address; it lands in a separate grid column, away from the field. The Save button for the SNTP/NTP and daylight-saving settings sits between those boxes and the "Set Date and Time manually" box, where it is easy to misread. I want the copy button to sit directly right of the address, with the rest of that line left empty. I want Save to appear after the manual-setting box. The page should read top to bottom without confusing gaps.

Today `PlaceBesideServer` finds the grid inside `ntpBox_`'s layout and looks up the cell that holds `server_->Widget()`. It parents the copy button to `ntpBox_`, narrows it to at most 40 pixels wide, and adds it to the grid at the server's row, column 2. That column is a grid column in its own right, so its position depends on how wide the other rows' widgets in columns 0 and 1 are. The button therefore ends up wherever column 2 begins, not against the address field, and probably adds a column that no other row uses. The constructor also calls `AddButton` for Save right after `SideBySide` and before the manual form, so Save sits in the middle of the page.

For the button, I would rather not keep fighting the grid with column stretch factors or spans. Those would change every row in the form. I will take the server widget out of the grid instead and put it in a small container widget with a zero-margin `QHBoxLayout`. The address goes first, then the copy button, then a stretch. The container goes back into the grid at the row and column the address held. That keeps the button flush against the address and affects only that row. One edge case: I put the container back with a single-cell `addWidget`. If the server field ever spanned more than one column, the `rows`/`columns` values from `getItemPosition` would be ignored and the span lost. That needs a look. The early return when the grid or the widget cannot be found stays as it is.

For Save, I only need to move the `AddButton` call below the manual form's buttons. It still saves the same `settings_` fields with the same "Set..." status. I will add a short note that it covers the SNTP/NTP and daylight-saving settings, since the manual box has its own "Set Time" button. Alongside this, the shared `SideBySide` row gets a vertical size policy of Maximum, so the page's stretch takes up the leftover height instead of the side-by-side boxes.

A test should check that after construction the copy button and the server widget share one parent, and that this parent sits in the grid cell the server held. The button should still be capped at 40 pixels wide. Save should come after the manual form in the page layout, and the `SaveFields` path should still post "Set...".